When a user action fails part-way after it has already started editing, the damage stays. The model is left half-changed. The redo history that the first edit cleared is lost. If the undo limit was reached, the oldest undo step has been thrown away for good. I want a failed action to be undone completely: the model with its revision, the undo stack and the redo stack should all return to how they were when the action started. This should also work when actions run inside other actions. Undo, redo, New and Open happen outside the action and should not be reversed.

Today begin_edit pushes a copy of the model onto undo_stack. If the stack is now over kUndoLimit, it erases the front, then it clears redo_stack. drop_snapshot pops the newest snapshot, and restore_snapshot moves it back into the model and bumps the revision. That is enough to back out one step whose work has not started. It is not enough for an action that calls begin_edit several times and then throws. The redo stack is already gone, an old snapshot may have been discarded past the limit, and restoring step by step would raise the revision each time instead of bringing back the one the action started from.

The simplest fix would be to copy both stacks when the action begins. That copies many whole Models for every action, even though almost all actions succeed. Instead I keep a small journal on the app state that records what begin_edit would otherwise throw away. It holds the number of snapshots the action pushed, the oldest snapshots that were dropped past the limit (kept oldest first), and the redo stack, moved out on the first edit only. An EditScope opens the journal if none is open and closes it when it ends. Nested scopes share the outer journal, and each scope remembers a mark of where it started. Rolling back moves the model out of the first snapshot pushed after the mark, erases the rest, reinserts the dropped snapshots at the front, and gives the redo stack back if this scope's mark came before it was taken. The snapshot already carries the starting revision, so no bump is needed. Each step moves existing Models back to where they were and does not copy them. TentativeEdit wraps the common case of a scope plus one begin_edit.

Order inside begin_edit matters. The push is the only step that can fail before anything has changed, so it comes first. Journal bookkeeping and clearing redo follow. Trimming the oldest snapshot comes last. If saving the dropped snapshot into the journal throws, the stack is left one snapshot too long. A rollback still removes it, because that snapshot is counted as pushed. drop_snapshot and restore_snapshot must also decrement the journal's count, or a later rollback would reach too deep.

Undo, redo, New and Open move snapshots in ways the journal does not track. For them I add settle_edits. It clears the log and raises a settled counter. swap_from calls it before it moves anything, and reset_for_new_model does the same, which covers New and Open. A scope whose mark has an older settled value can then only roll back to the last settling, so it never reverses an undo or a file load. I also guard against the pushed count exceeding the stack size, and a second take_back does nothing.

The guard that wraps user actions, which the journal's comment links to action_guard.h, probably needs to open a scope and call take_back when it catches a fault. That wiring still needs checking. So do any other places that touch undo_stack or redo_stack directly, because they would bypass the count.

Tests should cover the following. An action with several begin_edits that then fails restores the model, its revision and the redo stack. An action that passes the undo limit gets its dropped oldest snapshot back in front. A nested scope's take_back goes back only to its own mark, while the outer scope goes back further. An undo or Open in the middle of an action stops the rollback there. restore_snapshot inside a scope keeps the count right. Calling take_back twice does nothing the second time. A scope that ends normally leaves the edits in place and closes the journal.